Opening a picture file to check whether it is readable makes Qt work out the image format itself. That loads every image plug-in installed on the system, which is slow and pulls in code we don't need. The check should consult only the reader for the file's actual format, and still reject files that aren't readable pictures.

ReadPictureFile wraps the file's bytes in a QBuffer and builds a QImageReader with no format. Qt then probes the data through its format detection. The comment I plan to keep alongside the new code puts the cost plainly: finding the format out loads every image plug-in installed. The bytes already carry a signature, so I can name the format up front. ImageFormatOfBytes from core/ImageSignature.h gives it, and this header now also serves the service-picture decoder and the document pages code, where the same fix goes in. I pass that format to the reader and turn off auto-detection whenever a format is found.

The edge case is bytes with no known signature. Then the format comes back empty, and I leave auto-detection on so unusual but valid files still read as before. Empty bytes are already rejected ahead of read() with the same hint. A test should pin down that a PNG and a JPEG still read, and that an unrecognised blob still gets the "not a readable picture" hint.